Deep or cyclic walks through Python objects can still crash the process with a native stack overflow. This happens on small thread stacks and in builds whose frames are larger, such as sanitizer or unoptimised builds. These walks should raise RecursionError instead, whatever the build or thread stack size.

Right now RecursionGuard relies only on Py_EnterRecursiveCall. That counts C recursion levels against the interpreter's limit and throws PyErrOccurred once the count passes it. The count assumes each level costs roughly a fixed amount of native stack. Sanitizer builds, or builds with different optimisation, have much bigger frames, so the walk can overrun a small thread's stack before the count trips. Raising the count or tuning the recursion limit would only move the threshold. Checking the real stack position is the robust fix.

I'll declare native_stack_nearly_exhausted() next to the guard and check it first in the constructor. If it fires, the constructor raises PyExc_RecursionError with the same "maximum recursion depth exceeded" wording plus `where`. It raises before entering the recursive call, so the destructor's Py_LeaveRecursiveCall never runs unbalanced, because the object is never constructed.

The implementation belongs in the error source file. It reads the thread's stack bounds through pthread_getattr_np and caches them per thread. It keeps a reserve, larger under AddressSanitizer, and compares that limit with the current frame address. This assumes the stack grows downward. If the bounds cannot be read, the limit is 0 and the check is simply off. pthread_getattr_np is glibc-specific, so builds on other platforms probably need a look.

A test should run a deep recursive walk in a thread with a small stack and expect RecursionError rather than a crash. It should also confirm that shallow walks are unaffected.